The test-play tests point TMPDIR at their own folder while they run. When TMPDIR was not set before, they leave it set to an empty string afterwards, not unset. Later tests in the same run then see a changed environment, and an empty TMPDIR may not behave like an absent one. The fixture should put TMPDIR back exactly as it found it. The tests should also check whether the play result reports its line as the game's summary or as an error line.

Today the TestPlay fixture reads TMPDIR in SetUp and stores `was ? was : ""` in saved_tmpdir. It then sets TMPDIR to the temp folder so test-play's copies are made where the test can see them. TearDown always calls setenv with saved_tmpdir. If the variable was absent, that turns "unset" into "set to empty". Code that checks whether TMPDIR exists, rather than whether it is non-empty, would then take a different path in any later test in the process. The stored string alone cannot tell an empty value from a missing one, so the fixture is losing information.

I will keep a separate had_tmpdir flag. In SetUp it records whether getenv returned non-null, and saved_tmpdir is copied only in that case. In TearDown I restore with setenv when the flag is set and call unsetenv otherwise. I prefer this to keeping a nullable pointer to the old value, because the pointer getenv returns is not guaranteed to stay valid once setenv changes the environment. The flag defaults to false next to saved_tmpdir.

While I am in these tests I also want them to pin down the result's `summary` flag. In the run that ends normally, the line "ticks 40 score 100 lives 3 level 1" must come back with summary true. In the run that fails, where the last line is "brastok: mine.lvx: no start marker", summary must be false. That way a caller can tell the game's summary apart from an error line by the flag, not by parsing the text.